When the working directory can't be entered, the extractor carries on in whatever directory it happens to be in. It measures free space on the wrong volume, extracts files to the wrong place and starts the launcher from there. A failure to enter the working directory should stop each of these steps. Tests need to be able to force that failure.

Right now EnterWorkDir calls SetCurrentDir directly and returns its result, but every caller ignores it. CheckFreeSpace measures the current directory's volume, ExtractPayload creates entries relative to the current directory, and LaunchInstallerWith starts the process there. If the change of directory fails, all three silently act on the wrong place. To make that failure reachable in tests, I'll route the call through a new enter_dir function in WorkDirSources, defaulting to SetCurrentDir. That keeps to how create_dir is already injected, so I don't need a global hook.

Each caller then checks the result. CheckFreeSpace treats it like a failed free-space query: it shows the error, cleans up and returns 0. ExtractPayload keeps its abort check but substitutes AL_CANT_OPEN_FILE for the extract. LaunchInstallerWith still unmarks the directory, but it only starts the process if the directory was entered. Tests should confirm that nothing launches, that the space check fails with cleanup, and that the current directory stays where it started.